The code that splits work into parts has paths that no test reaches. One is falling back to threads of a call's own when the kept worker threads are busy or too few. The other is running a part on the calling thread when no thread can be started. How many parts inParts makes depends on the machine's core count, capped at 4, so a test can't ask for more parts than there are kept threads. Tests need a way to set the number of parts and to make thread starts fail, so every part can be checked to run exactly once.

Today inParts takes its part count from hardware_concurrency clamped to between 1 and 4. It tries runOnWorkers, and if that declines, it starts std::threads inline in the header, running any part whose thread fails to start on the caller. The worker pool in the source file starts its detached threads directly with std::thread. Nothing lets a test choose the count or force a failed start, so on a given machine the fallback and the system_error branches probably never run.

I'll keep both controls in the source file as atomics: mostPartsSet, where 0 means the core-based default, and startsFail. A single startThread helper throws std::system_error with resource_unavailable_try_again when startsFail is set. Both the pool's start loop and the own-thread path must go through that helper, otherwise the switch only reaches one of them. Because of that, the inline own-thread loop moves out of the header into detail::runOnOwnThreads, which also lets the header drop <thread> and <system_error>. The header still needs <algorithm> for clamp and max, so that include has to stay or be checked. inParts then clamps to detail::mostParts(). setMostParts takes the larger of the value and 0, so a negative value means the default. Threads the pool already started stay in use, which the header comment has to say.

The test should run the rows whose thread starts don't fail in increasing order of parts, so later rows outnumber the kept threads. One row sets failing starts. In each row, every index must run exactly once. Work should leave the calling thread unless starts fail or there is only one part. The test has to reset both settings afterwards.